When a printed page from a separated job is shown whole, with no plate chosen, each plate is drawn in black. The plates are stacked one over another and each lets the earlier ones show through. The sheet should look like a colour preview. Each plate should appear in the ink it prints as, using its aliased name. Later plates should overprint the earlier ones. A plate with no known ink should show in a visible red.

Today CPageElement::WritePdf places every plate of a whole printed page with WritePlacedPage, and only the transparency flag differs between plates. CPagePlacement carries a matrix, rotation and scales, but it cannot say "draw this content as one colorant". That is why the plates come out in the black they were separated in. The writer needs two new fields on the placement: an ink name and that ink's CMYK at full tint. When both are set, the page's paints map into a Separation colour space over DeviceCMYK, darker paints put down more ink, and the plate overprints what lies below. An empty name leaves the content as it is.

The CMYK should come from one place. I'm adding PlateInk on CSheetPageWriter. It takes the name and passes the alternate from plateAlternates, when there is one, to a shared PlateInkCmyk. That function falls back to the colour books, and then to a red for unknown names. Marks and placed plates then agree on colour. The lookup is by string_view against the std::less<> map, so no temporary string is built.

A test should cover content that sets colour with g, rg, k, a Separation tint, and a grey image, along with a state that turns overprint off. Rendered with Ghostscript tiffsep, each plate should land only on its own separation, and the overlapped plate should remain where the other overprints it.